A conversion currently runs from start to finish in one call: it starts the spreadsheet application, fills every row, sizes the cells, saves and quits. A caller that has other work to do between rows cannot get control back in the middle. A page's worker, for example, has to keep answering its messages while a picture is being converted, and one of those messages is "cancel". We want the same conversion to be drivable a few rows at a time, with the progress visible as it goes. It must be possible to stop partway through so that nothing is written and the application still quits cleanly.

Today `Run` does everything in one call. It starts the application and returns an empty outcome if that fails. Then it prepares the workbook and calls `FillCells`, which asks the source for its height, loops over every row, records `rows` and `columns` in a local outcome and calls `rowFilled`. After that it sizes the cells, turns display alerts off, saves, quits the application and releases both links. The fill's state lives in locals and parameters of that one call, so the conversion cannot pause.

I want to split the run into Start, FillRows and Save, plus a Cancel, and keep `Run` as a thin loop over them so the existing behaviour stays as it is. The state has to move into members: a pointer to the request, which the caller must keep alive across the steps; the outcome being built; and the height, asked once in Start just as `FillCells` asked it once. `FillRows(most)` picks up at `outcome_.rows + 1`, fills at most `most` rows, and reports whether rows remain. `Run` passes `std::numeric_limits<int>::max()`, so one call fills everything. An alternative would be to call back into the caller between rows or to run the fill on a thread. Both are worse here: a worker with a message loop wants to own the schedule, and giving it plain steps leaves the timing with the caller. The width is still read per row, as before.

The teardown that Save and Cancel share goes into `LetGo`: quit, release the workbook, release the application, and clear `request_`. Cancel returns at once when no run is in progress. Otherwise it fetches the workbook object and turns display alerts off before quitting, so nothing prompts and nothing is saved. Start resets `request_` and `outcome_` first. A failed start therefore leaves a clean state, and a later Cancel does nothing. Save moves `outcome_` out before filling in the result. A height of zero needs care: FillRows returns false at once and Save still runs. The callers in the picture conversion layer need a stepped wrapper of their own that prepares the picture, builds the request it owns, and cancels on destruction if Save was never reached. A separate problem also needs fixing in the JPEG memory limit. It overflows a 32-bit `long`, which is what WebAssembly has, so I count in 64 bits and clamp.

Tests should pin down several things. `Run` still fills every row, reports rows and columns, and saves. Stepping one or a few rows at a time gives the same outcome and the same `rowFilled` sequence. `RowsFilled` grows as rows are filled. Cancel after a few rows quits the application and releases both links without saving. Cancel before Start, or after a failed Start, does nothing.